The duration control takes its display mode and frame rate from the program-wide TimeDisplayMode and FrameRate when it is built. Owners and tests therefore have to set, and later restore, those globals just to make one. The control should instead take the mode and rate from whoever creates it.

Right now the TimeCodeEdit constructor initialises mode_ from TimeDisplayMode and fps_ from FrameRate. It then checks the range against LargestMax(mode_, fps_). Every caller has to set the globals first. The effect dialog does this, and the tests do too: they save the globals and restore them, in TearDown or at the end of the test. The coupling is hidden and order-dependent, and it keeps TimeDisplayMode alive for no other reason.

I want mode and fps to be constructor parameters, placed before the optional geometry, with the members initialised from them. The assert and the clamp against LargestMax then use the values the caller passed. I don't want to read the globals as defaults, because that would keep the hidden dependency.

Other places have to change with it. TFxClient passes TimeDisplayMode and FrameRate explicitly when it makes the control. The global TimeDisplayMode definition and the start-value test can go. The tests pass mode and rate directly. They should pin down two things: the control shows values in the mode and rate it was made with, and a range beyond LargestMax for the given mode and rate still triggers a debug death.